The outline's data-source interface and the document still use Cocoa-style names such as outlineViewSelectionDidChange, selectionShouldChangeInOutlineView, filteredChildrenOfItem and windowControllerDidLoadNib. These read oddly in a Qt codebase and hide what each call does. Rename them to plain names that describe their purpose, with no change in behaviour.

The tree view calls into its data source at two points. In selectionChanged, after clearing the current index where needed and returning early while restoring, it calls outlineViewSelectionDidChange. In mousePressEvent it first calls selectionShouldChangeInOutlineView, so any press ends the editing in progress the way a selection change does. The document implements these by calling finishAllEditing and returning true, and by refreshing with Rows::Keep unless syncingModel() is set. The calls stay the same and only their names change, to outlineSelectionChanged and canChangeSelection. I am not adding forwarding aliases under the old names, because two names for one hook would drift apart.

This is a rename across the interface, so every override and every caller has to move with it. That includes the document, the print layout (visibleChildren and hasVisibleChildren), the transfer helper's dragData, and probably the cell-edit and file-coding helpers. I still need to search for any other OutlineDataSource implementers, such as test doubles. A test should confirm that pressing in the outline still ends cell editing, and that a selection change made while restoring does not refresh the document.